The demo database does not tell a believable cost story. Many products have no quote for the month, or have one that ends on the 20th, so a large share of days shows as priced from outdated quotes. The standard cost per diner sits far from the actual average, so the above- and below-standard colours say nothing. The product tree codes do not always fit the product mask 9.99.99.9999. The cost branch's name does not say that it is the cost branch. The demo should make each of these indicators meaningful at a glance.

Today the quote loop in generateDemoData sorts products by `kind`. When `kind < 8` it writes only last month's quote, so every day of the month is priced from an outdated quote. When `kind < 16` the month's quote ends at `quoteEndsEarly`, the 20th, so the product is outdated from the 21st on. Both branches hit many products spread across the menu, and the result is that most of the month looks outdated. An alert that lights up on nearly every day tells the user nothing. I want a few named outdated days that can be explained.

I will keep a small table of quote gaps keyed by product name. Gas GLP gets a gap on the 5th and 6th, because it is a consumption item on every day type. White rice gets a gap on the 12th, because it is in both rice dishes of the normal diet's daily rice slot. Either product therefore shows up on whatever day its gap falls. A gap product gets one quote from the first of the month to the day before the gap, and a second one from the day after the gap to the end of the month at 1.02 times the price. On the gap days the most recent quote is the one that ended before, so those days count as outdated. Every other product, except those left without a price, gets one quote for the whole month. The `kind` branches and `quoteEndsEarly` go away. I still need to check whether `kind` is used for anything else in that loop. I also need to confirm that `<algorithm>` is reachable for `std::find_if`. If I tied the gaps to `kind`, I could not say which days are affected. Naming the products keeps the outcome predictable.

The tree code is built from a group digit, two family digits, two sub-family digits and four sequence digits. The group digit is the position in "GVFMLTBHDE" plus one, so energy ('E') gives 10 and the code grows to ten characters. I take the group digit modulo 10, which makes energy 0. I also take the sequence modulo 10000 so the last part never grows past four digits. Every code then has exactly nine digits.

The standard costs in CUSTPADR are 19.5 and 21.0 in large mode and 11.9 and 12.4 otherwise. They are not anchored to what the month actually costs once indirect costs are shared out. I will set them at the month's average cost per diner, including the apportioned costs. That gives 228.0 and 243.5 in large mode, and 12.7 and 13.2 otherwise. Weekdays have more diners to share the fixed costs, so they should fall below the standard, and weekends should fall above it. The large-mode figures are a big jump. I should check them against an actual large run rather than trust the ratio.

The cost branch's name changes to "Filial de custo - Central de Compras", so anyone browsing the branches sees what 0002 is for.

The believability test should assert the following. The cost per diner in row 30 of the daily result is within 5% of the standard. The cheapest day is below the standard and the dearest day is above it. Between two and four days come out outdated. Between two and six distinct products have zero cost. Every CDARVPROD is nine digits and nothing else. The name of branch 0002 contains "Filial de custo". Together these checks lock in the intent behind the new numbers, so a later tweak that quietly breaks the colours will fail.